Some lines in the HITU_Report code run past the project's column limit: the must-appear comparison and the MsgBox call that reports the count. The same long-line problem affects several other files. These lines should be rewrapped to fit the limit so the code stays consistently formatted and easy to read. Behaviour must not change.

HITU_Report walks the questions sheet from row 1 to rows. It stops at the first row whose question cell is empty. It counts the rows whose must-appear column equals workbook::kMustAppearMarker, then shows the total in a MsgBox titled "必出総数". Two statements here are wider than the project's column limit. One is the if-statement with the comparison. The other is the MsgBox call with the concatenated message. The same kind of overlong line shows up elsewhere, for example in CountWrongMarks, the Tessarin one-line wrappers and FILE_Sentaku, so this is a formatting pass across files and not a local fix.

I only rewrap. The comparison breaks before kMustAppearMarker, with ++count on its own indented line. The title argument moves to a continuation line aligned under the call's opening parenthesis. I don't change any logic, string literal or brace style. No new test is needed, and existing tests should pass unchanged, since the output and the message text stay the same.